The test checking that killing the upload tool also ends its programmer runs only on Linux, so it is never checked on Windows or macOS. The test helper that starts the fake programmer should report whether it really still runs and be able to end it on every platform. A zombie must not count as alive.

Today isAlive on Unix is just kill with signal 0, and that succeeds for a zombie. A programmer that has ended but has not been reaped by its parent therefore still looks alive. On Windows the current check uses the process handle. Because of the zombie problem, the upload-flow test carries its own Linux-only isRunning, which reads /proc/<pid>/stat and looks at the state letter after the last ')'. The test also calls ::kill with SIGKILL directly, and the whole test sits behind Q_OS_LINUX.

I want to move the zombie check into isAlive: on Linux, after kill(0) succeeds, read /proc/<pid>/stat and treat a 'Z' state as not alive. If the stat file can't be opened, it falls back to true. On other Unixes the kill(0) answer stands, since /proc isn't portable there. I also add a kill method that does nothing if the process is not alive, uses TerminateProcess on Windows and SIGKILL elsewhere.

The test then drops isRunning and the #ifdefs. It uses fake.isAlive and fake.kill in the scope guard, and kills the tool with QProcess::kill. The test should still check that the programmer stops being alive shortly after the tool is killed. macOS zombies probably still read as alive, which is worth a look there.